The Qt serial port header and its source file don't follow the project's formatting conventions. Access specifiers sit at column zero, one-liner member bodies run past the line width, and case labels are crammed onto single lines. Bring both files into line with the house style so future diffs stay clean. Behaviour must not change.

In the header, the `public:` and `private:` specifiers on QtSerialPort and QtSerialPortFactory sit flush at column zero. The rest of the project probably indents them by two spaces within a four-space class body. `setEventHandler` is written as a single long inline line, which likely exceeds the column limit. The companion source has the same kinds of drift: single-line `case` bodies in `applySettings`, a one-line `raise` body, a misaligned stopBits ternary, and system includes ordered after the C headers. This is purely a layout fix, so I'll apply the formatter's style rather than hand-tune each spot. That keeps the result reproducible.

I'll indent the access specifiers by two and split `setEventHandler` so its body gets its own line. I'll leave the short factory one-liners alone, because they fit. No declarations, signatures or semantics change. The only check that makes sense is that it still compiles and the formatter reports no further changes.